The batched force-power routine that raises every base in a row to the force law's exponent is still slower than it needs to be. Each power is a long chain of dependent steps, and the row loop today covers only half of that chain per pass. So the processor waits on latency instead of keeping many bases in flight, and the long division and final scaling sit inside long loop bodies. I want the row computation to overlap more independent work across bases, while every result stays bit-for-bit what the scalar ForcePower returns.

Right now the work is split into two always-inlined pieces. Log2Part takes the raw base and does step 1 (clamping the magnitude between Tiny and Huge, centring the significand around 1 so that m falls in roughly [sqrt(1/2), sqrt(2)], and extracting the exponent e). It then does the division 1/(u+2) and the rest of step 3 and the atanh series, and yields an Exponent2 of N, Big and Small. Exp2Part takes the base and that Exponent2, evaluates 2^h with Estrin's scheme, builds 2^(n1+n2) as two scale factors, and patches in the special values. PowersOfRow runs each of the two pieces in its own loop over BodyDoubles, storing N, Big and Small in between.

The problem is that each of those two loop bodies is still a long dependent chain. The first ends in a division followed by a polynomial, and the second ends in a polynomial followed by bit-level scaling and masking. A short loop body gives the out-of-order core and the vectoriser more independent iterations to interleave. The two-loop split already relied on that reasoning, so the natural step is to cut the chain again at points where the intermediate state is small.

I'll cut it into four stages. A new Reduce does step 1 and the division, and returns U, Inverse and E. The division is the high-latency instruction, so putting it at the end of a stage lets many divisions for different bases issue back to back. Log2Part then takes that Reduced and does steps 2 and 3. Its constants To2m28, To2m39, Y1, Y2 and Atanh move with it, while Centring, Tiny and Huge stay in Reduce. Exp2Part becomes step 4 only and returns a Scaled of Power and N, where N is w.N + n2. A new Finish does step 5 and the NaN and negative handling, taking the base and the Scaled. QuietBit, DefaultNaN and LowestNegative move into Finish. I could instead split at finer points, for example between the log series and its recombination, but each extra cut costs stores into more BodyDoubles arrays. Three doubles, three doubles and two doubles at the boundaries is a reasonable trade. Finishing the row in one fused loop would put back the long chain that this work is meant to break.

Correctness has to be exact. Every arithmetic expression keeps its operand order. u = m − 1, the inverse 1/(u + 2), e built from field | 0x4330000000000000 minus (0x1p52 + 1023), the power sum and n = N + n2 all stay as they are, just computed in different functions. Values pass through double arrays unchanged, so results should match bit for bit. Special inputs still follow the same path. NaN, negatives, −0 and infinities are still detected in Finish from the original base bits, while subnormals and huge values are still clamped by Tiny and Huge in Reduce, so Finish must keep receiving bases[i] and not something derived from it.

ForcePower has to become the composition Finish(base, Exp2Part(Log2Part(Reduce(base)))). A using-directive for force_power keeps that readable. Any other caller of the old Log2Part(double) or Exp2Part(double, Exponent2) signatures would break, so I need to check the project for them. The comment above PowersOfRow should now say four loops.

Tests should compare the batched row against ForcePower element by element with exact bit equality. They should cover ordinary bases near powers of two and near sqrt(2), where the centring boundary flips the exponent. They should also cover ±0, ±inf, quiet and signaling NaNs with payloads, negative finite values, subnormals and values beyond Huge. Checking rows of varying content is worthwhile, and a benchmark of PowersOfRow before and after would confirm the split actually pays off.